Opening a large workbook and saving it several times is slow and uses a lot of memory. The whole Workbook stream is copied out of the file. Every cell lookup searches the entire sheet. Every save rebuilds all cells from scratch. Date checks and the last-column count are recomputed on every call.

Reads and saves should be fast on big sheets, and after a save the workbook should carry on without parsing itself again. Two read results must also be right:
- A text cell whose string index points past the string table must never later pick up a string that was added.
- A formula whose cached result is of an unknown kind must still be known as a cell.

Today `parse` calls `readStream` and keeps a private copy of the Workbook stream, so the file image sits in memory twice. Each sheet's cells live in a sorted vector. `makeCell` and `checkWritable` find a cell with `lower_bound` over that whole vector. `lastColumn` scans every cell on each call. `isDateXf` looks up `customDate` in a map every time a number cell is added or read. `checkWritable` runs `checkSheetLayout` whenever the sheet has no edits yet, so it runs again after every save clears them. After a save the workbook re-reads and re-walks every record, even though it already knows what it just wrote.

On the stream side I make the stream a view. When `contiguousStream` says the stream's sectors lie in order inside the image, I point at them. Otherwise I fall back to an owned copy. `RecordWalker` then takes the view type.

For lookups I add a per-row index, `rowStart`, built by counting cells per row and taking prefix sums. `find` then only scans one row. I compute `lastColumn` in the same pass. I also compute a per-XF date table once, right after the globals are read. A hash map keyed by cell would also work, but the cells are already sorted by key, so row offsets cost one vector and no rehashing. With the index in place, `checkWritable` can remember `layoutChecked` on the sheet instead of inferring it from empty edits.

To avoid parsing again after a save, `parse` takes the previous Impl and a `SaveLayout`. The layout records, for each sheet, its end, its INDEX position and the XF each edit was given. Sheet starts still come from BOUNDSHEET. The cells come from the previous sheet. If every edit hits an existing cell, which is the usual case, I overwrite those slots in place and move the vectors and index over unchanged. Otherwise I merge the sorted cells with the ordered edits map and rebuild the index. Each edited slot takes its XF from the layout through `at`. That throws if serialization did not record an XF for an edit, so `serializeStream` must fill the layout for every edit. Number edits get `kIsDate` from the new XF. The pool and `danglingLabels` carry over, and `save` has to hand the layout and the new image to `parse`. I still need to check that wiring in the save path.

Shrinking `CellSlot` to a union of `num` and `str` means error cells can no longer keep their code in `str`. The error code moves into `num`, and `makeCell` reads the error name from `num`. `add` writes `str` only for text cells. I reserve cells from the distance to the next sheet's offset, at about 12 bytes per cell.

For the correctness items: a LABELSST whose index is at or past the end of the string table is currently dropped silently. If we later append strings, that cell would start showing one of them. I record this as `danglingLabels` and clear `sstClean` so no strings are appended. A FORMULA whose cached result kind is unknown is currently dropped entirely. I now add it as an Empty cell carrying its flags. The stamp loses its hash, and `changedOnDisk` compares the file's bytes against the image the reader holds.

Tests should check these things:
- A saved and reopened-in-place workbook reads the same as a fresh open, whether the edits hit existing cells or new ones.
- Dates on edited numbers still read as dates.
- Error cells still give their names.
- `lastColumn` and lookups at row edges are right.
- A dangling label stays empty and blocks new strings.
- Streams that are not contiguous still parse.